Loading a node tree from a config file repeats work for every key. Each item's read finds the cached file and section again. Each item keeps its own copy of the file name, section name and key text, even though sibling sections mostly share the same keys. Saving also looks the section up once per item. Large trees should load and save without this repeated lookup and duplicated text. The values read and written must not change.

Today ReadProfileString takes a file and a section name and calls CachedProfileSection itself before ProfileEntryFor. ReadProfileKeyNames does the same lookup. PANodeObject::LoadNode lists the key names through that lookup, and then every new PAConfigInt reads through Read(), which looks the section up again for every key. The section is already known at that point, so I will narrow both helpers to take a PAIniSection*. They become ReadSectionString and SectionKeyNames, and the callers find the section once. The header comments need rewording: the string result is described relative to the section that CachedProfileSection finds, and the only failure left for key names is running out of memory. The checks on file and section move out. ReadSectionString still rejects a null key or a size of 0, while a null section becomes the caller's check. PAConfigString::Read keeps its behaviour by passing CachedProfileSection's result into a new ReadFromSection.

Loading also gets a per-load table of shared key and file texts, and a reserved items array that is trimmed afterwards. Save writes straight into the section, but only for items whose file and section match the node's. Tests should pin down that values, defaults for missing keys, truncation to size - 1 characters, and the list of skipped empty keys all match the old path. They should also check that a section with no keys still doesn't load.